The comments in the forms code, and in several other files of the project, have grown long and roundabout. A reader has to get through three or four lines of prose to learn one fact, for example why bold Arial is drawn unhinted on Windows or why dialogs share the window's font family. I want each of these comments cut to a line or two that keeps the reason and the essential fact and drops the retelling. Nothing the program does should change. Shorter comments are quicker to read and less likely to fall out of date.

In this file `arialBold` picks the first family that exists from a list: Arial, then fonts with Arial's widths such as Liberation Sans and Arimo, then common screen fonts such as Segoe UI and Tahoma. It sets bold and the point size and, on Windows, turns hinting off with `PreferNoHinting`. `shareFamilyWithDialogs` gives the application font the window font's family. `widthForText` measures a check box by its size hint and a push button by its text plus the style's margins. `fitTextWidths` widens controls whose captions do not fit. The code is fine. The comments above these functions are the problem: each one restates its point two or three ways.

I will only rewrite comments, and I will decide for each one which fact carries the reason. For the hinting note, that fact is that Windows thins a 9 pt bold face at 96 dots per inch to one-pixel strokes, and that unhinted strokes keep their weight at every scaling. I can drop the separate mention of 100 % against 125 %. For the dialogs, what matters is that message boxes and the save dialog take the application's font, and the typewriter face is the example that shows why. For `widthForText`, what matters is that a push button's size hint adds a least width the narrow "?" buttons do without. For `fitTextWidths`, I keep that the widths are laid out for Arial and that a control is widened in place only as far as its frame or the window has room to its right. The risk is dropping a fact someone needs later, so I reread each short version against what the code does.

I will trim the headers and platform files the same way: the forms declarations, the clipboard probe, the save dialogs, the DPI setup, the cursor loader, the coarse clock, the frame style helper and the command-line options. In the Windows save dialog the comment on the `OPENFILENAMEW` fields will point to the class's own comment instead of repeating it. That class comment still needs a check that it really covers the missing default extension, start folder and filter index. The error strings in the `loadCursorFile` comment must stay exactly as the function throws them.

No behaviour changes, so there is nothing new to test. The build and the existing tests should pass unchanged. I will check that every `#ifdef` block and code line stays exactly as it is, so that only comment text differs.